The TFTP server gives a download up for good once a block has been resent the configured number of times, so a slow client's late acknowledgement can no longer carry it on. After the last block, a repeated final acknowledgement from the client should be ignored quietly. Each block's disk read should also stop delaying the transfer, because the simulated card now fetches firmware through this server.

Today, when HandleRetransmitTimeout finds retransmits_ at retransmitLimit_, it calls Finish(), which ends the transfer. An acknowledgement of that block that arrives later is therefore lost. I will only disarm the retransmit timer, so the block stops being resent but is still accepted until the program's idle end. The header comment for retransmitLimit has to say this. A client whose last acknowledgement crosses a resent last block sends that acknowledgement twice. I want the copy that arrives after completion ignored without a reply. IsRepeatedFinalAck matches it by owner, by the ack opcode, by block_ while not sending, and by completed_, and HandleDatagram checks it before the unknown-transfer-id test.

SendNextBlock reads the disk only after the acknowledgement arrives. I will keep the next block in next_/nextCount_ and read it just after sending a full block, so the read overlaps the round trip. A short block ends the file, so nothing is read after it. A short read leaves nextCount_ at -1, and the retry in SendNextBlock then fails with an access violation. Start must reset nextCount_. Tests should pin down that a late acknowledgement after the limit continues the transfer, that a repeated final acknowledgement gets no answer, and that a file that shrinks still fails.